Building a JSON object from many parsed members currently goes one key at a time, which is slow for large objects. Readers need a way to hand over all of an object's members at once, in any order, and a repeated key must keep its last value.

Object keeps members_ as a vector sorted by key; find looks up a position and checks that the key there matches, so the sorted order is required. Today the only way to fill it is insert_or_assign, one key at a time, and each insert into the middle of a sorted vector probably shifts the tail. For a reader that collects every member of an object before building it, a batch build is the better fit. I'll add a static builder that takes the member vector by value. It first checks whether keys are already strictly increasing, which is the common case and also means there are no duplicates, and then keeps the vector as it is. Otherwise it stable-sorts by key. Because stable_sort keeps equal keys in input order, the last entry in each run of equal keys is the one given last, and I compact the vector to keep only that one.

Empty and single-member inputs pass the sortedness check untouched. The header needs the declaration and a comment about last-wins. Tests should check that unsorted input with repeated keys keeps the last value and sorts correctly, that already-sorted input is unchanged, and that the result compares equal to the same object built through insert_or_assign.